The formatting of the MAPI session code, and of several neighbouring sources, does not match what the project's formatter produces. One tag array declaration in CMapiSession::Identity runs past the column limit on a single line, while other statements are broken earlier than they need to be or in awkward places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

In CMapiSession there are three spots where the layout disagrees with the formatter. ReadFolderIds declares a SizedSPropTagArray<4> with the count and the brace list split unevenly across two lines. OpenSpoolerStatus breaks the session_->OpenEntry call inside FAILED after the &type argument, so object.outUnknown() sits alone on a continuation line. Identity declares its SizedSPropTagArray<6> on one line that is too long. In each case the formatter wants a break right after the opening brace or parenthesis, with the whole argument list on one indented continuation line.

This is whitespace only. The tag lists keep the same entries in the same order. The counts stay at 4 and 6, and the checks against count and type are untouched. The comment explaining why PR_RECIPIENT_TYPE is requested as the sixth slot stays directly above the Identity declaration. I could hand-fix just the over-long line, but that would leave the other spots inconsistent and the formatter would still flag them. It is cleaner to apply the formatter's output everywhere it disagrees.

The same reflow touches other files, and there it goes both ways. Some wraps are joined into one line, such as TimeOf, TFUser::FormShow and a default case in a switch. Others are split, such as the kTags table, now one entry per line, and the value.assign call in CStreamLoadExchange. Keeping all of it in one change avoids partial states. For verification, the project should build exactly as before and the existing tests should still pass. The formatter's check mode should report no differences for these files. Brace-initialiser shapes are worth a quick look to confirm the aggregate initialisation of SizedSPropTagArray is unchanged.